When an optimisation improves the network, or a retrofit step is kept, the viewer reports that outcome as an error. This reads as though the command was refused. A run that did what was asked should be announced as a notice. Runs that fail should still be reported as errors.

At present ReportNetworkOptimisationResult and ReportRetrofitResult both send every result code through ErrorMsg, including the success codes. So a successful OptimizeDesign (code 4) or a kept retrofit step (for example 39) comes back as an error. Callers and scripted checks then treat the command as refused. The fix is to split on outcome. For optimisation, the success test is result equal to a named constant kNetworkOptimised of 4. For retrofit, I already have RetrofitWentThrough, which classifies the "RetOk" and step "...Ok" codes, so I reuse it and do not list codes again. Successful runs go to ResponseMsg with the same key and 1. Everything else stays on ErrorMsg.

The callers need to agree with this. Both optimize entry points should return 1 only for kNetworkOptimised and 0 otherwise. The HIDesign::optimize path should return 0 when the user declines the overwrite prompt. It should report a failure code when there is no scenario or no design, instead of staying silent. The expected operation transcripts for Optimize and UtilHX should change from "error" lines to "notice" lines. Failing codes should still show up as errors.